main() holds a glibc-only allocator setting inside a preprocessor guard. Process-wide, platform-specific set-up belongs behind the platform layer, next to the other desktop/browser differences. The goal is for main to stay free of platform conditionals while the desktop keeps its memory behaviour over long sessions.

Right now main includes malloc.h under a __GLIBC__ guard and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Without that call, glibc raises the threshold whenever a large block is freed. The GL driver's half-megabyte buffers then land in the heap and fragment it, so resident memory creeps up while the live heap stays flat. The setting itself is right. It just sits in the wrong place: the platform header is meant to hold everything the desktop and browser do differently, and this is the only platform conditional left in main.

I'll declare platformInit() in the platform header as the process-wide set-up that runs before anything else, and call it where the mallopt block was, after the SIGPIPE reset and before glutInit. The web side gets an empty body, since emscripten has no glibc. The desktop implementation probably needs to take the guarded include and the mallopt call, comment and all, and I still need to check that file. The call has to come before glutInit so that no GL allocation happens first. A test can't easily pin the allocator setting down, so I'll settle for checking that both builds link with the new function and that the desktop behaves as before.